The sample ERP data tool only creates tables and fills them with invoices and transport documents. It does not set up the integration service itself. To get a working demo, someone still has to write the service's configuration row by hand: the AT&M service address, user, password and cycle interval, the branches' AT&M codes and a saved filter. The tool should do this from its command line, and it should still be possible to leave out the saved filter.

Right now main parses options for generating sample documents. It creates the ERP schema with CreateErpSchema when ErpSchemaExists reports it is missing, and it stops early when --schema-only is given. Nothing it does touches the service's configuration, so a fresh database can't drive the service without manual SQL. I'm putting that setup in a separate header, IntegrationSetup.h, with a settings struct and a ConfigureIntegration call. That keeps the ERP sample generator focused on documents, and the configuration code can be reused. The call takes the same options the generator uses, which probably carry the branches whose AT&M codes get written.

The AT&M URL acts as the switch. If it is empty, nothing is configured and the tool behaves as before. If it is set, configuration runs right after the schema check and before the --schema-only return. That way "create schema and configure" works in one run without generating data. The saved filter defaults on, and a --no-filter flag turns it off. I'm keeping that as a separate bool and copying its negation into the settings after parsing, so the default stays readable. User and interval show their defaults in the help text. A test should check that the row gets written with and without the filter, and that nothing is written when no URL is given.